When an SD card is inserted, the neighbours hook that should hand the card to the replay camera does nothing except log once that the replay camera is not built. Now that a file-playback camera exists, inserting a card in replay service mode should start that camera on the card. The hook must still do nothing when no replay camera is in use.

Today Neighbours::CameraFileOnSdcard just calls LogAbsentNeighbour with gReplayLogged, so card insertion never reaches any camera. The camera factory can now hold a file camera, probably the one made for service mode 8, so the hook should forward to it. I want no side effects here. Asking the Singleton for an instance could create a factory, or even a file camera, at a time when nobody else needs one. So I use CameraFactory::Peek(), which I expect returns null when there is no factory yet. I then use KeptFileCamera(), which I expect returns only a camera that has already been made. When either is null, the hook quietly returns. Once that happens, nothing reads gReplayLogged or the "replay camera" message, so both go away.

I include the headers for camera_factory and camera_file. I still need to check that Peek and KeptFileCamera actually exist with those null-returning meanings, and that onSdcard is public. Tests should cover three cases: no factory, where nothing happens and nothing is logged; a factory with no file camera, which also does nothing; and a kept file camera, whose onSdcard is called exactly once per call.